When the rows of Schedule B, column C disagree with line 1, column C, the review offers to copy each period's credit from the Page 19 worksheet (column N) into column C. It offers this even when that credit rests on a bad entry. The entry might read otherwise than it looks, be negative, be a tax beyond the table, or sit in a row the computation never reached. With Fix All, that bad figure is written silently. In those cases the finding should name the doubtful entry and offer no change. The entry checks should also cover Page 5, Part 2 and Schedule D, Part 3.

Today the Schedule B check builds a map of credit by period by adding column N of every worksheet row that has a period in column A. When the printed rows of column C do not add up to line 1, it reports each listed period and attaches a Fix that writes the worksheet's figure into that row's column C. Nothing asks whether column N can be trusted. The worksheet is a chain: each row builds on the rows before it, back to the opening gifts. So one entry that the computation reads as something else can make every later credit wrong. Now that Fix All applies every offered fix in one step, such a figure would go in unseen.

The shared helpers now give me the tools. amountDoubt and doubtAt say why an entry cannot carry a fix, and doubtNote gives the sentence a finding appends. Schedule A, Part 4 already uses them to withhold its fixes. For Schedule B I want one answer per worksheet row, so I will write a worksheetDoubts helper that walks the rows in order. It starts from the doubt over the opening gifts. For a row, it takes any doubt carried from earlier rows first. Next it checks the entered columns B and H. Then it checks the computed columns E, F, I, K and L. Those count only where the preparer overrode them, or where one reads "-1", which marks a tax beyond the table. Last, if column N is blank, the computation did not reach that row. Whatever the row ends with is carried to the next one. A row whose column A is blank clears the carry and gets no doubt of its own. That matches the comment: a row builds on the rows since the last row without a period, plus the opening row. I should check that this matches how the computation actually restarts.

Per period I keep the first non-empty doubt among its rows, because one is enough to withhold the fix. If no row gives a doubt but the summed credit is below zero, that is a doubt too, because a credit never is negative. I check this only when nothing earlier already explains it, so the message names the root cause where there is one.

The finding itself stays the same in every case. Only the text gains the doubt note, and the Fix is attached only when the period has no doubt. I considered dropping the finding when there is a doubt, but the disagreement between the rows and their total is still real and worth reporting. The preparer just needs to mend the named entry first.

In the same file, the list of single answers that the entry check covers should gain Page 5, Part 2, lines 2, 5 and 6. Each spouse's Schedule D, Part 3 rows and their continuation rows should be checked in column C, as Part 1 already is. Those entries feed figures the review may otherwise fix from, so a doubtful one there should be reported in its own place too.

Tests should pin down several cases. A worksheet row with a date-like amount in column B should give a Schedule B finding that carries the note and has no fix. A later row in the same run should inherit that doubt, but a row after a blank-A row should not. An overridden column K reading "-1" should be named. A blank column N should be reported as not reached. A negative total credit should be flagged, while a clean worksheet still gets its fix.